Several of our test sources drift from the project's clang-format style. The zelvan.ini contents are hand-packed into wide brace lists, a short accessor is spread over four lines, and includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to match what the formatter produces, with no change in behaviour.

In this harness the constructor builds the ini file as a QStringList of section headers and values: DirData, Visible 0, System, Hub, CommPort (the device, o.settings, "0", "4800,n,8,1"), Moduls, Options and FontPrinter. The list is packed several entries per line and runs past the column limit. When a braced list does not fit, the formatter lays it out one element per line, aligned after the opening brace. dayFile() goes the other way: its body fits on one line next to the signature, so the formatter wants it collapsed. Neither change affects what the code does. The same strings stay in the same order, and the ini is still written to home's zelvan.ini.

I could wrap the ini block in clang-format off/on guards to keep the compact, roughly section-per-line look. But that exempts the code from the style for good, and the same pattern repeats in the other test files. So I accept the tall lists. The other harnesses need the same pass: their writeIni lists, the long QTest::newRow chains, the multi-line ini string literal, the make_unique call, and the include order in the desk test where LinkLostForm should sort before OperatorDesk. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter should report no differences in these files.